Build and install layouts may put the shipped data files (SAMPLE.QZ3 and the QZFPAGE.DAT and QZFLAY.DAT libraries) in a different directory from the executables. The code and tests still assume everything sits beside the program. The qmaze generator tests use the program directory both to find the qmaze binary and as the place for shipped data. The sample collection check also looks beside the program. These tests should find the binary where executables are built and the data where data is built. They should keep skipping cleanly when qmaze has not been built.

Today the qmaze tests treat shippedProgramDir() as the one place for everything. SetUp checks that shippedProgramDir() plus "/qmaze" exists and skips otherwise. The list-unreadable test and the separator test pass shippedProgramDir() as the second argument to runQmaze. That argument is probably the directory qmaze reads its shipped files from. The SampleCollection test builds the SAMPLE.QZ3 path from the same directory. Elsewhere the build is splitting the two places. The layout and shape library tests now read QZFPAGE.DAT and QZFLAY.DAT from QM_DATA_DIR instead of QM_PROGRAM_DIR. The main window gets its layout library through layoutLibraryPath() instead of building it with programFile(). These tests have to follow the same split, or they will look for data in a directory that no longer holds it.

I will not simply swap the directory everywhere in this file, because the executable really does stay with the programs. The existence check in SetUp should ask for the qmaze binary itself through one helper. That keeps the "qmaze is not built" skip and puts binary lookup in one place. Every place that means data should use the data directory instead. That covers the runQmaze argument in the unreadable-collection test, the one in the separator test, and the sample collection path. The separator test still passes m_folders.startDir() as the start directory, so QMAZE3.INI is still read from there. The setpriv wrapper in the unreadable test stays as it is.

The test helpers need to provide the data directory and the qmaze path, probably from the same build definitions that give QM_DATA_DIR. That still needs a look. The tests should pin down three things. SAMPLE.QZ3 exists under the data directory and holds at least 8 puzzles. qmaze list still reports "cannot open" for the given path with exit code 1 and nothing on stdout. The generate run with the configured separator exits with 0 when pointed at the data directory.